In text mode, keys that differ only in letter case should count as the same key. The class's own documentation describes this as lower-casing, which is narrower than case folding. The comments should state the case-insensitive matching that callers can rely on.

Keys are compared through a `KeyView`. Numbers compare by value, objects by identity, and text is viewed rather than copied on lookup. `keyView(key, scratch)` builds that compared form, and in text mode the comments say it lower-cases into `scratch`. `hashOf` and `indexOf` work on whatever `keyView` produces, so the wording there defines what counts as equal. "Lower-cased" promises one specific transform. What callers actually need is that keys differing only in case match, which is case folding. Folding and plain lower-casing can disagree for some characters. Folding can also change the byte length, which is probably why a scratch buffer is needed at all.

I'm rewording both comments to say "case-folded" and "folds letter case". I'm not leaving the old wording next to the new behaviour. The `keyView` body still needs a look to confirm it folds rather than only lower-casing. `hashOf` must hash the same folded form so that equal keys hash equally. A test should pin down a few things: two text keys differing only in case resolve to the same slot in text mode. Their hashes agree. Number, null and object keys behave exactly as before.